Today tsumiki chooses between two engines: the native tier, where it is built and can run, and the interpreter everywhere else. A program that runs for a long time never gets faster than the native tier. There is an optimising compiler tier to use. Users should be able to choose it through TSUMIKI_ENGINE, either to compile the whole program up front or to let a long run move up to it. When a guard fails, the run must go back to the exact tiers and give the same output, ending, registers and cells as before. Users also want a way to list what the tier produces.

The engine header now has three values: `standard`, `interpreter` and `native`. `standard` and `native` both mean native code where it can run. `engine_named` accepts "native" or "interpreter", and a null name means the standard engine. `run_on_engine` drops to the interpreter for watched runs and where there is no executable memory. None of this reaches the optimising tier in vm/speculation.hpp, so I add two names to the enum. `optimising` compiles the whole program before it runs. `tiered` starts on the native tier and moves up. The standard engine becomes tiered wherever the optimising tier is built, and the native tier elsewhere.

Moving up needs counts, and I want them in a small settings struct rather than hard-coded. The struct holds first_loops (50'000), loops_per_instruction (500), loops_between_looks (10'000) and a cap on looks that find no fit. It also has a `wait` flag so tests can block on the compilation at the first look. I expose it as the extern `tier_settings` so the tests and the fuzz harness can set the counts low and move every run up early. The threshold grows with the size of the store, because compiling a large program has to pay for itself. I could tie the threshold to instructions instead, but the native tier counts loop heads and routine starts, not instructions.

The move itself must be exact. The compile runs on another thread while the native tier keeps going. The switch happens at the first loop head or routine start afterwards where the frames match what the compiled code expects (loop_head_fits). If a guard fails, the run returns to the native tier from the checkpoint and does not try to move up again. A run that ends before the switch still waits for the compilation to finish, so the thread never outlives the run. Watched runs keep going to the interpreter unchanged. The optimising tier hands anything it does not compile back to the native tier.

For the listing I declare `list_optimised(std::string& why)`. It returns the machine code of each routine with the source instructions as comments. When it returns nothing (tier not built, no executable memory, or a program left to the exact tiers), `why` carries the tier's own explanation. That requires `<string>` in the header. `engine_named`, the front end's listing command and the docs that parse TSUMIKI_ENGINE all need updating for "tiered" and "optimising".

Tests should compare every engine against the plain loop with a budget. They check output bytes, how the run ended, the message, pc, p, b, t, the ir, and the cells. After an error every cell must match. After HLT only cells up to t must match, because the optimising tier keeps what lies above in registers or nowhere. There should be one program per guard, forced to fail on a hot path, plus writers that refuse bytes partway through so the replay of services is checked. The fuzz harness gets the same comparison for each engine.